Double-clicking the output preview opens the output file's parameters, but double-clicking the old-style preview picture does nothing. Both previews show the same output file, so both should respond the same way to a double click. The GUI test should check both.

Right now the output view, a TRAWview, emits doubleClicked. MainWindow::buildViews connects that signal to a lambda that looks up "pmiParPlikuWy" in actions_ and triggers it if it is there. The old preview, oldPreview_, is a plain QLabel. It has no double-click signal, so double-clicking it has no effect. I'll give it a small QLabel subclass, PreviewLabel, that takes a std::function and calls it from mouseDoubleClickEvent. This keeps it simpler than an event filter or a custom signal. I'll pull the action lookup into a single outputParameters lambda and use it for both the label and the outputView_ connection, so the two stay in step. It still guards against the action not existing. The new header to include is functional.

In the GUI test, the action is probably disabled until a file is chosen in the output list, so the test enables it first. It then counts how often the action triggers. It sends a MouseButtonDblClick event to each of the two previews and expects the count to be exactly two. That shows each preview triggers the action, once each.